Text elements on a rendered page never resolve %kapitelname%. Because a text has no object of its own, the chapter variable finds nothing. A text should see the chapter around the page's picture, so that chapter captions print correctly on every page.

Right now TElementBindingScope sets context.BoundItem to the element's bound object when it supports IObjectBoundElement. Otherwise it sets nullptr, binds the page to that value, and on destruction resets the page to nullptr. A text element therefore draws with nothing bound, and variable expansion has no item to look up a chapter from. The page itself also carries no item, because CreatePage only binds the individual elements. My plan is for CreatePage to bind the page to the first object among its bindings. The scope then remembers page.BoundItem() in a TRef member and uses it as the fallback for elements without an object. The destructor puts that item back instead of clearing it. Restoring the item matters: if the scope kept clearing it, the first picture drawn would wipe the page's item before the texts after it are drawn.

A page with no object-bearing bindings still yields a null item, as it does today. A picture element keeps its own object. The header comments for the scope and for CreatePage need updating to match. A test should build a show with one picture followed by a chapter holding the rest, so that items stand at 1, 2.1, 2.2. It should then check that a text on each page expands to the chapter name of that page's photo, including when the text draws after a picture.